The loopback page is served to any program on this computer that connects over loopback with the right Host header, including browsers run by other user accounts. The page should go only to programs of the account that runs Wickerlane. Other accounts, and peers whose owner cannot be told, should get a short refusal instead.

Right now serveHttpConnection takes only the peer's address from the connection, through peerAddress(). That address goes to the BudgetHold and to handleRequest. The address is enough for the loopback and Host checks. It cannot say which account owns the connecting socket. Finding the owner needs both ends of the connection as accepted: our local address and port, and the peer's address and port. With those the system can look up who owns the peer's socket. So I'll ask the connection for its ends() once, up front, next to where the peer is read now. I'll keep the peer's host for the budget hold and pass the whole ends to handleRequest. That keeps the lookup in the handler, where RequestContext's peerAccount decides. A test can swap that decision out.

The handler has to refuse the page unless peerAccount says own. An unknown account is refused too, because "cannot be told" must not count as ours. The "/handoff" route must not be gated this way. The tests should pin down three things. A loopback peer of another account gets 403 with the one-line text. An unknown account on IPv6 loopback gets the same. A hand-off from another account is still delivered.